Reading the setup and calibration records can report a lost link even when the meter did answer correctly, just after several tries. Once a read-and-check loop ends, the link state should say only whether the last reply was right. Also, when the setup record shows the meter computing no harmonics, the polling worker should stop asking for them.

Today each read-and-check loop in ReadInstrumentSetup and ReadCalibrationRecord bumps link.RetryCount on every repeat and leaves it there. Callers read a RetryCount of 3 or more as a lost link. So the count means how many repeats were needed, not whether they worked. A reply that comes right on the last allowed try can look like a dead meter. I want one member on the form, SettleRetryCount, called at the end of every such loop. It sets RetryCount to 0 when the last reply passed and to 3 when it did not. Each caller passes the test that fits its loop. For the setup reply that is a length equal to zem::kSetupRecordLength. For the calibration text it is zem::CountCalibrationFields returning 54. The other set-and-verify loops (screen items, slot count and headers, warning query, error status) need the same call with their own checks, so the fix covers every loop and not only these two.

In ApplySetupRecord, field 45 already feeds KnownThd. A value of 3 there means the meter computes no harmonics, so I also set cycle.HarmonicsOff from it, and the polling worker can then skip the harmonics query. A test should pin three things. A loop that succeeds on its final try leaves RetryCount at 0. One that ends with a bad reply leaves it at 3. A setup record with field 45 equal to 3 sets HarmonicsOff, while any other value clears it.